The large-argument path of the vectorised sine and cosine is slower than it should be. Its argument reduction and table lookups keep the vector execution ports saturated, and much of that work is overhead: masks and sign constants rebuilt in registers, table rows pulled out lane by lane with vector extractions, and a per-lane small-magnitude fix-up. I want this path to have noticeably higher throughput while producing bit-for-bit the same reduced arguments, table indices and final results as it does now, for both signs and every exponent.

Today `reduce_large` works in four steps. It takes the exponent byte of v, scaled to a 16-byte row offset, and uses `columns_at` to read a row of the window table. It multiplies the 24-bit significand by that window in 16-bit digits. It then splits the 64-bit product into three singles, f1, f2 and f3, under fixed exponents, with the sign of v xored in. At the end it compares |v| against `K::SMALL` and blends v back in for small lanes. `large_sine_cosine` then fetches its own table row with `table_columns`. All of this runs on the vector ports, and as far as I can tell that is where the time goes.

There are two sources of overhead. First, the compiler builds each integer splat constant (`0xFF0`, `0x1FF`, `0x3FFFF`, the sign bit and the three exponent patterns) in a register, which costs several operations each. Floating-point logic constants, by contrast, it loads from memory as an operand. Second, `columns_at` pulls the offsets out of the register with extractions, which costs two or three vector operations per pair of lanes.

For the constants, I handle them according to how each one is used. The pure bit-field masks disappear entirely once a shift pair replaces them. (p_hi & 0x1FF) << 14 is the same as (p_hi << 23) >> 9, because both move the low nine bits to bits 14..22. (p_lo & 0x3FFFF) << 5 equals (p_lo << 14) >> 9, because both move the low 18 bits to bits 5..22. The sign and exponent patterns turn into float operations: `sign_of(v)` xored with 1.0f, 0x1p-23f and 0x1p-46f. These are exactly 0x3F800000, 0x34000000 and 0x28800000. The subtraction of two_m23 and two_m46 is therefore unchanged in value. The 0xFF0 offset mask has no shift-pair equivalent next to the other bits, so I do it as a float AND through a small `bits_of` helper that bit-casts the mask. After the shift by 19, the sign bit lands at bit 12, and the mask still clears it.

For the lookups, I use a stored-offset variant, `columns_at_stored`, added in the shared gather code. It does one vector store and then eight scalar loads, which move the work onto the load ports. It needs an empty asm barrier so the compiler does not read the lanes back out of the register. Both `reduce_large` and `large_sine_cosine` use it; the latter passes j shifted left by 4, which is what `table_columns` did internally. I am not switching `columns_at` itself over, because formulas that do not keep the vector ports busy are probably better served by the extractions.

I also want to drop the small-magnitude blend, since it is a compare, a blend and an andnot on every lane. That blend is not redundant, though. Below `K::SMALL`, 64 fraction bits would leave too few significant bits. Before removing it, I have to confirm that every caller of `reduce_large`, not only `large_sine_cosine`, sends it only lanes whose magnitude is above `K::SMALL`. Any caller that can pass smaller lanes must select its results with its own blend. Subnormals and zero still get a zero window row, and infinities and NaN need checking to make sure they are still overridden downstream as before.

Tests should pin the new code to exact equality with the old outputs. That means j, r_hi and r_lo from `reduce_large`, plus the sine and cosine results, over a sweep that covers every exponent row, both signs, the product carry boundaries, and values just above the large-path threshold. A separate check should confirm that `columns_at_stored` returns the same columns as `columns_at` for arbitrary valid offsets in every lane.